The string-trimming helper lives in the program-folder module, so forms, the record code, search criteria, export and a fuzz test all depend on folder logic just to trim text. Trimming should come from a general text-formatting home, so these callers stop depending on ProgramFolder for it.

Today the export dialog's constructor cleans the archive path with ProgramFolder::trimmed, and the same helper is used across the code base. It trims slideshow and summary paths, form fields in TfrmCartoline, report text, catalogue names, the search criteria in CriteriRicerca, TScheda::ScriviCampo and the export's accodaTesto. None of these is about the program folder. In most of these files the dependency on core/archive/ProgramFolder.h exists only for a text operation, which sits badly next to CodePage in core/formats. I will move trimming into Text under core/formats and switch each caller to Text::trimmed. In files that used ProgramFolder only for trimming, the include is swapped. The export source still includes ProgramFolder.h, probably for other folder functions, so there I add Text.h next to it.

The behaviour must not change: same whitespace rules, same empty-string handling. The PasswordStore fuzz check compares the stored password against the trimmed input, so it needs the new name as well. A test should pin down that Text::trimmed gives exactly what the old helper gave on leading and trailing whitespace, on strings that are all whitespace, and on empty input. I still need to check whether any remaining ProgramFolder::trimmed callers or its own definition should go.